The meter simulator always reports the true record count in page_info, so there is no way to test how the record fetch handles a meter that announces a wrong count, such as a negative one. Tests need the simulator to report a chosen count while the stored records stay as they are.

Right now RecordPages::word builds the page_info words from reports_ (for the page name), count_ and length_. The count word is always the real count_. The fetch in the records code rejects a negative info.n, because a negative count would visit no page and pass for a fetch of that many records. Today nothing in the simulator can produce such a count, so that guard cannot be tested. I'll hold an optional override, count_report_, in RecordPages. word will use its value when it is set and fall back to count_ otherwise. MeterSim::set_count_report forwards to it under the mutex.

I could have let tests write count_ directly. That would change how many records really exist, though, and the fetch reads the real records. I only want to change what the meter claims. This works the same way the existing per-page reports_ override does.

The override should last until the records are reset. set() clears it, and so command(2) clears it too, because that calls set(). A test should set the override to -1 and check that the fetch fails with the page-info message. It should then call set_records and check that the real count is reported again.